Screen reader users hear nothing useful for some controls in the main window. These are the editable parts of combo boxes and the scroll arrows on tab bars, because they have no text of their own. After the user switches the interface language, they should get meaningful spoken names in that language.

When the language changes, loadLanguage in TFMain sets the Qt text language and calls CargarIdioma to apply the translated captions. It then refits the point info column and the info panel. That pass only reaches widgets that carry translatable text. The line edit inside an editable QComboBox and the scroll buttons of a tab bar have no caption, so assistive tools announce them blankly or with a generic role. Anything I name once at construction would also stay in the old language after a switch.

So I am hooking the naming into loadLanguage itself, right after CargarIdioma. That way it runs on every language change, uses the new strings, and covers lists created at any time before the switch. I walk findChildren<QComboBox*> on the window instead of naming each list by hand. The helpers belong in a shared AccessibleControls module that still needs writing. nameListEdit has to tolerate non-editable combos that have no line edit. renameTabScrollButtons has to tolerate tab bars whose scroll buttons do not exist yet. A test should switch language twice and check that the accessible names follow the second language.